The header comment on the database connection class says everything goes through Qt SQL. Statements are now prepared and run on each engine's own interface (sqlite3, libpq), and Qt SQL only opens and closes the connection. The comment should say so, so readers aren't misled about where statements execute.

The class comment describes one open connection, either an SQLite file or a PostgreSQL database, as "reached through Qt SQL". The forward declarations of sqlite3 and PgSession next to the class suggest statements now go to the native engines. So the comment is out of date. It no longer tells a reader which layer prepares and runs statements, or which layer a StoreError message comes from. I'm rewriting that paragraph to split the roles: Qt SQL opens and closes the connection, and statements run on sqlite3 or libpq. The parts that still hold stay as they are. Statements are prepared once per SQL text and kept for the life of the connection, values always travel as bound parameters, and every failure raises StoreError with the engine's message.

The paragraph after it stays unchanged. It says the class is not copyable and owns a Qt SQL connection named after itself. It then goes on to thread ownership. It still fits, because Qt still owns the connection. This is a comment-only change, so no test is needed. I should still check the other docs for the old "reached through Qt SQL" wording.